The harness-driven run of the updater does not keep the update history and log the way the installed program now does, so a run leaves nothing to inspect afterwards. Those records should stay inside the run's own temporary folder. In headless mode, a yes/no question should also never wait for an answer nobody can give.

Today this main builds its services from ProductionServices and lets the bench rewire them. Nothing here keeps a cycle history or log. The installed entry point is gaining a CycleKeeping built from InstalledLocations(programPath, true). Production's cycle hooks now take `hooks.history = wired.history`, so an unwired history would probably mean no history at all in this run. Reusing InstalledLocations here would write into the user's real locations. Instead I build the keeping from ProgramFolderLocations(ProgramFolderOf(programPath)), so the files stay in the run's own folder.

I wire it right after bench->Wire, before the headless overrides and before the application is declared, so it should outlive the worker that writes through it. I still need to check that the bench does not set the same hooks. Headless mode already replaces the message box and the close-during-write confirmation. A yes/no question from the askYesNo hook would block in the same way, so headless mode prints it with "answer: No" and returns false, the choice that changes nothing. A test should pin that printed question-and-answer pair and check that the history and log land under the program folder.